The copy round-trip test fills the Bemerk text column with only harmless characters. It never checks that backslashes, question marks, $1, %1 or double and single quotes survive the round trip. These are characters that statement building might escape wrongly or take for parameter placeholders, so the test should cover them.

Right now TestCopyRoundTrip sets Bemerk on odd rows to a CRLF line break plus a few non-ASCII symbols (µ ± ° €), and to an empty string on even rows. That covers encoding, but not the characters a SQL statement text has to escape or that a driver might read as a place marker: backslashes (a UNC-style path like \\srv\Prüf), a bare question mark, $1, %1, and both kinds of quote. If any layer of the copy builds literal statement text or substitutes arguments, these are the values that would break or be rewritten, and the test would still pass.

I extend the odd-row string rather than adding a new column. That keeps the schema and the row shape unchanged, and the existing comparison already pins the value down exactly. The even rows keep the empty string, so empty-versus-null handling stays covered. Inside QStringLiteral the backslashes and double quotes need C++ escaping. A short comment says why the odd characters are there.